When the interface runs in English, the error from a bad phase-order entry still comes back in Chinese. It should appear in the user's chosen language, like the app's other messages, so English users can read why their entry was rejected.

Today ParsePhaseOrder returns kPhaseOrderAccepts as the rejection message. It does this in three places: when a character is not a hex digit or a byte runs past two digits, when there are more bytes than PhaseOrderBytes, and when the final count does not equal PhaseOrderBytes. That constant is a fixed Chinese string, so the message ignores the language in use. Other field and paramfile code is moving to run its user-facing text through the lang::Tr lookup, and this parser should do the same.

I keep kPhaseOrderAccepts as the key and wrap each return in lang::Tr. That means including lang/Texts.h. The message has no parameters, so plain Tr is enough and Fill is not needed. Translating at the return keeps the constant usable as a catalogue key. Empty input still becomes all-zero bytes and produces no error. The catalogue probably needs an English entry for this text, which still needs checking. A test should confirm that each of the three rejection paths returns the translated text under English and the original text under Chinese, and that valid input still fills words.